Deleting a class from the editor leaves the saved game file with stray line fragments. The removal drops any whitespace node in front of the class element, not just the blanks that start its own line. Deleting a class should take away exactly the class's line, so nearby empty lines and the file's formatting stay as they were. This matters because users may diff or hand-edit the file.

Today deleteClass asks for confirmation, then unlinks whatever xml::Document::leadingBlanks returns for the element, and then the element itself. That blanks node can hold more than the indentation of the class's line. It can hold earlier empty lines and the line break that starts the line, and all of it goes. It is also removed whether or not the class was alone on its line. Other deletions, such as definitions, zones, scripts and cleanup passes, each handle this in their own way. So I would rather have one shared helper, unlinkWithLine, that every one of them calls.

The helper touches the blanks only when the node's next sibling is a line break and its previous sibling is blank text. It cuts the blank text back to the last '\n', counting "\r\n" as one unit. It drops the blanks node entirely only when there is no earlier break. Since it needs the document, this call site passes *editor.game.document. The tests should cover a class at the end of a line, a class with empty lines above it, CRLF text, and a class that shares its line with something else, which must leave the blanks alone.